When a battle is bought on the map, its camp is cleared at once, so no war story is ever shown. The battle's story should appear once the buy window has faded out. Until the story ends, the camp and its storm cloud should stay, and when the story ends both should go. The map screen should also give the dialogs a chance to show their "MAPENTER" dialogs while it is up.

Right now SetupMap fills in ArrangeWarStory only when nothing else has, and that default calls HideAfterWarStory straight away. So a bought battle vanishes with no story told. It also starts too early, because the buy window is still on screen at that point. Rather than leave that check in place, I will have the map screen always set ArrangeWarStory itself, giving the buy window a fade-out callback that reads CurrentWarObject. A separate ShowWarStory hook in TMapHooks is what actually prepares and shows the war scene. If that hook is unset, the callback clears the battle straight away, as the current default does. I am adding a CheckMapEnterDialogs hook as well, which OnUpdate calls on every frame.

HideAfterWarStory also needs to hide its hiding objects, or the storm cloud is left on the map. A test should check several things with a ShowWarStory stub. Nothing fires while the window is up, CurrentWarObject is the battle, and the story fires once the window has gone. Objects 5 and 111 remain until HideAfterWarStory is called, and both are gone after Settle. Settle has to wait for the window first, then for building.